In the GDK monitor helper code, two statements are packed onto single over-long lines: the fallback to the first monitor in Primary() and the body of ToScreenRect. This breaks the project's line-length and brace style and makes the code harder to read and review. They should be reformatted to match, with no change in behaviour.

Primary() gets the default display and returns null if there is none. Otherwise it asks for the primary monitor, and if that is null and gdk_display_get_n_monitors reports more than zero monitors, it falls back to index 0. That conditional and its assignment sit on one long line. ToScreenRect copies x, y, width and height from a GdkRectangle into a ScreenRect, and its whole body is written inline after the signature. Neither line fits the wrapping the rest of the file probably uses.

I am only going to re-wrap these. The if body moves onto its own indented line, and ToScreenRect gets a normal multi-line body. I am not adding braces around the if body or changing any logic. The null checks, the greater-than-zero guard and the field order all stay exactly as they are. Because nothing behavioural changes, no new test is needed. Existing callers should compile and behave the same, and running the formatter over the file again should leave it unchanged.